Several report sources are laid out inconsistently with our formatter's output. Running the formatter over the visits and pivot report code rewraps statements: the temporary-table creation in CRepVisitsNewDoc::AddReportQuery, the header row and the group-title ternary in CRep_SvodnyiOtchetPoGodam::OnPreFinalHTML, and similar spots in sibling report files. That churn pollutes unrelated changes and reviews. The code should be brought in line with the configured formatting style so that a format check passes cleanly. Behaviour, SQL text and generated HTML must stay exactly the same.

Right now the statements in this file are wrapped in a style the formatter would not produce. In AddReportQuery, the CreateTempTable call keeps its first argument on the opening line and aligns the continuation under the parenthesis, which splits the SQL concatenation across lines. In OnPreFinalHTML, the "Количество клиентов" header append breaks after a `+`, and the ternary that chooses between the found m_groupTitles entry and the "Ошибка" fallback is pushed down under its own `const QString title =` line. None of this is wrong at runtime. It is drift from the formatter's column limit and break rules, and the formatter will keep rewriting it.

I want the formatter's own output here, not hand-tuned wrapping. So CreateTempTable gets its arguments on fresh indented lines, with the whole SQL concatenation on one line. The header append breaks once after `+=`. The ternary stays on the declaration line, with `?` and `:` aligned beneath it. The sibling files need the same pass: CRepVisitsBaseDoc, CRepRaspredDoc, and CRepTrainingsDoc have matching wrapping fixes. Doing them together keeps the format check green in one step.

The risk is an accidental edit to a token while reflowing. The string literals must come through byte-for-byte: "CREATE TEMPORARY TABLE $$$ SELECT * FROM ", "ROWID", the jPosh1 join, and the Tr keys such as "msgClientCont" and "CRep_SvodnyiOtchetPoGodam::OnPreFinalHTML". Comments stay untouched. I won't add a behavioural test. The check is that the project builds, that running the formatter again produces no changes, and that the report SQL and HTML output are identical to before.